The floating-panel state can only be produced as a serialized string. Anything that needs it as a structured JSON value, such as a command's answer or an event's payload, has to re-parse that string. The shell's plain JSON type then reorders the keys. Answers should keep the record's declared key order.

Right now serialize_floating_state builds an ordered object. It sets "enabled", "expanded", "revision", "settings", "revealed" and the other fields in sequence, then returns only j.dump(). A caller that wants a JSON value, like the get_floating_state command, has to take that string and put it into the shell's Json alias, which is plain nlohmann::json. That type sorts keys, so the declared order is lost. I'll split the builder out into a floating_state_json function that returns the ordered value. serialize_floating_state becomes a thin dump of it, so both forms come from one place and can't drift apart.

The header has to include nlohmann/json.hpp for the return type, which means the .cc no longer needs its own include. The shell's Json alias also moves to ordered_json. Otherwise, assigning the value into a command answer would sort the keys again. The existing test only checks that railHeight is 320 and that the first key is "enabled". The test should instead compare the whole answer's dump against serialize_floating_state on a fresh snapshot, which pins down the full key order.